When text is copied inside the emulated device while it runs in the SDL desktop window, it stays on the device clipboard. Users cannot paste it into desktop applications. Copied device text should also land on the host desktop's clipboard for as long as the SDL window backend is running, and stop once it shuts down.

The SDL backend sets up its window and cursors during initialization and frees the arrow and busy cursors in Finish. Today it does nothing with the clipboard. The device-side clipboard emulation handles SetClipboardData and GetClipboardData on its own, so CF_UNICODETEXT written by device programs never reaches the host. The clipboard layer now accepts a desktop sink, a plain function pointer that receives UTF-8 when the clipboard is closed. The backend only has to register a callback that forwards to SDL_SetClipboardText. A captureless lambda converts to that pointer type. Because the clipboard layer does the conversion to UTF-8 and decides when to hand text over, SDL specifics stay out of the clipboard code.

I register the sink only after initialization succeeds. The early-failure path calls Finish and returns false, so it does not leave a sink behind. Finish clears the sink with nullptr, which stops calls into SDL after shutdown. It needs to run whether Finish follows a failed or a normal start. A test should confirm three things. First, closing the clipboard after setting unicode text invokes the sink once with the correct UTF-8. Second, nothing is sent once the sink is cleared. Third, non-text formats do not trigger it.